The siren panel repaints its rounded border, and the green glow border shown while the gate is open, on every repaint. That includes repaints that only touch controls well inside the panel, such as the knobs' learn pulse. Those partial repaints should skip work on the border they can never reach, so they stay cheap. What ends up on screen must not change.

Right now paintFace draws the 1-pixel outline at 0.5 inset, and the 1.5-thick gate-open glow at 1.0 inset, with plain drawRoundedRectangle calls. The clip is never checked. So when a small region inside the panel is invalidated, the framework still strokes both full rounded rectangles. A rectangle reach test like drawWithinReach doesn't help, because the outline's bounds are the whole panel, and any inner clip intersects that. The ink only sits in bands along the edges.

I'll wrap each stroke in drawWithinReachOfOutline. It takes the same area, corner size and thickness as the stroke, and tests the clip against four edge bands. Each band is as deep as the corner size plus the thickness plus a pixel, since the corners curve no further in than their size. The glow gets its own call with its 1.5 thickness. drawSectionWell gets the same treatment for its rim. With drawingWithinReach off, every piece is drawn as before. A test should compare a repaint clipped to an interior control with drawingWithinReach on against the same repaint with it off, pixel for pixel. It should also include a clip that touches an edge band.